In the gain search and its simulation, the loudness meter works out the true peak inside its own sample-by-sample walk. For every frame it runs the four-times oversampling interpolator on both channels. That keeps the true peak serial with the K-weighting and block sums, so it can't be spread over the pool, and it's paid for even where only the loudness is read. I want to be able to read the true peak apart from the walk, over stretches in parallel. The result has to match the meter's own value to the bit, and loudness readings must not change.

Right now `LoudnessMeter::process` runs every frame through the two weighting stages. It also calls `truePeakStep` once per channel, which pushes the sample into a 16-slot `PeakRing` and returns the largest of the delayed sample and the three interpolated phases. The result is folded into `truePeakMax` and `blockTruePeak`. Because the ring carries state from frame to frame, the true peak is stuck in the same serial loop as the loudness. In `simulate` and `renderChunks` that loop is the meter stage, so the interpolator's cost sits on the critical path even though `renderChunks` only wants loudness.

The maximum of many readings does not depend on the order they are taken in. That means the peak can be read over any split of the signal, as long as each piece starts from the ring state the previous frames would have left. I'll add three pieces. `advanceRing` moves a ring forward by n frames, and only the last 16 frames matter to it. `truePeakOver` takes copies of the rings, lays the 11 frames of history in front of the input, and runs the same taps in the same summation order as `truePeakStep`, so each reading is identical to the bit. Its loop over the input goes in blocks of 256 frames, so the inner loops can vectorise. `addTruePeak` folds a value in. A `truePeakAside` flag tells `process` to leave `truePeakMax`, the block true peaks and the rings alone. I considered the cheaper option of parallelising inside `process`, but that would tie the meter to the pool; keeping the meter a plain record and letting the owner split the work fits the existing design better.

There are several edge cases. When right is null, process treats it as a copy of left, so `truePeakOver` must do the same, and the right ring must advance with left. NaNs need care: `std::max` with a NaN argument depends on which argument comes first. The fold order of `peak`, `reading[0]` and `reading[1]` should therefore mirror `std::max({truePeakMax, tl, tr})` closely enough that a NaN ends up with the same result. The test has to check this rather than assume it. A stretch shorter than 16 frames advances the ring by fewer than 16 slots. Cuts of 11, 12, 16 and 17 touch the history length and the ring size, and 255, 256 and 257 touch the 256-frame block boundary.

Elsewhere, `simulate` keeps rings across stretches. At the meter stage it runs the walk as one job and several peak parts beside it, each starting from rings advanced to its offset. `renderChunks` sets the flag because it only reads loudness. The header needs `<cstddef>` for `std::size_t`.

The test should walk a signal normally, then walk it again with the flag set, cutting it into stretches of many sizes and feeding each stretch through `truePeakOver` with rings carried over. It should check the following. `truePeakMax` stays untouched by `process`. The folded peak equals the walked one by memcmp. Block count, momentary and short-term energies and sample peak are all identical. The cases should be a sine at fs/4 with a phase so the peaks fall between samples (asserting the true peak clearly exceeds the sample peak), pink noise with spikes on the right, mono, and a NaN in each channel.